The loader converts every text value of every row into a typed value. For numbers and dates it first trims the text, and that trim runs on every cell even though nearly every value has no surrounding whitespace. On large loads this per-cell cost adds up in a path that is already hot. The wanted result is the same values as today, produced without that needless work for the common case where nothing needs trimming. Values that really carry leading or trailing whitespace must still be handled exactly as they are now.

In TLoaderExecutor::ValueOf, the Integer, Float and ExactNumber cases pass value.trimmed() to SqlCreator->ParseNumber, and DateOf starts from value.trimmed() before its empty check. Each of these is a QString call that inspects both ends of the text on every cell of every row. The other hot spots in this load path are being reworked along the same lines: the row feeder now writes into a growing raw buffer, and the date layout check is done by position. So this per-value trim is the next cost worth removing.

I plan a small file-local helper that looks only at the first and last UTF-16 unit. If both are above space and below 0x7F, which means visible ASCII, it returns the value unchanged. Any other case, including an empty value, a space, a tab, a non-ASCII character or a control character at either end, falls back to value.trimmed(). That keeps the result identical to today's, because a visible ASCII character at both ends means trimmed() would remove nothing. Writing my own whitespace test for every character would risk differing from QChar::isSpace. The narrow ASCII test avoids that and covers the usual numeric and date text.

Nothing else has to change. Boolean and text values never went through trimmed(), and the empty-date-to-null behaviour in DateOf stays the same. A test should check that values with spaces or tabs at either end, values that are only whitespace, and values with non-ASCII edges such as a non-breaking space still parse the same. It should also check that plain values like "42" or "2024-01-02" parse the same, and that an empty date still gives a null QVariant.